At start-up the cookbook opens before the main window is on screen. Its filter field asks for the keyboard focus at that moment and never gets it, so typing after launch does nothing until the user clicks the field. The filter should get the focus as soon as the window has it, so typing filters the recipes at once. If the user has already clicked another control in the window, that control should keep the focus.

Today focusFilter calls grabKeyboardFocus on filterTextEditor and moves the caret to the end. JUCE gives a component the focus only while its window has it. When the cookbook opens at start-up, before the peer is focused, the request is simply dropped. I want to remember the request instead, as a pending flag, and fulfil it later. The header becomes a juce::FocusChangeListener registered on the Desktop in the constructor and removed in the destructor. In globalFocusChanged, if the newly focused component is the top-level component itself, the window's peer took the focus and the filter asked first, so it grabs the focus. If anything else got the focus, the user chose it since, and the request lapses.

A window can also come on screen without anyone focusing it. For that case the window's timer calls retryFilterFocus, which tries again. I bound the retries with filterFocusRetryMs from the first request, so a stale request does not steal the focus minutes later. Grabbing only while the editor isShowing avoids pointless calls. The test should cover three cases: the peer gains the focus, the user clicks the tree view first, and the timer retries. In each case the pending flag should clear, and the filter should end up focused except when the user clicked first. A key press through the peer should then reach the field.